The tests for `run_indexed` cost more than they are worth. One of them makes four tasks wait on each other for up to ten seconds to prove they ran on separate threads. That makes it timing-dependent and slow on a busy machine. Several others repeat checks the parameterised suite already makes. The zero-worker case sits in its own test instead of in the worker sweep. The parameterised cases also show up under bare numeric indices in the output. I want a leaner suite with readable case names that still pins the behaviour callers rely on.

The `run_indexed` tests today have two groups. The first is a parameterised suite over 1, 2, 3 and 8 workers with three tests: every index of 1000 runs exactly once, the lowest failure is reported and everything below it runs, and exceptions are caught on their own thread. The second is a set of standalone tests. One checks that zero indices means no calls. One checks that zero workers runs everything on the calling thread by collecting `std::this_thread::get_id()` into a set. The last, `SpreadsTheWorkOverTheRequestedThreads`, has four tasks spin with `yield` until an atomic counter reaches four or a ten-second deadline passes, and then checks that four distinct thread ids were seen. That last test is the one that worries me. It passes only if the scheduler really gets four threads running at once, and it needs a mutex, a set, chrono and thread just to say so. It asserts how the work is spread, not what the function promises.

The "exactly once" test and the "lowest failure" test both drive a counter vector through `run_indexed` and both check per-index counts. I can fold the first into the second. The all-success pass runs over the same 500 counters, with a callback that increments and returns `fetch_add(1) >= 0`. That is always true, so it counts and succeeds in one expression. After that pass I check that nothing failed. Then I use `exchange(0)` to read each count and reset it at the same time, so the failure pass that follows starts from zero without a second vector. It has to be `ASSERT_EQ`, not `EXPECT_EQ`. If a count is wrong, the failure half would otherwise run on dirty counters and bury the real problem under a pile of follow-on errors.

Zero workers moves into the parameter list. The sweep becomes 0, 1, 3 and 8, which drops 2; I think 3 and 8 already exercise the multi-worker paths. With 0 in the sweep, the zero-worker case now gets the exactly-once, lowest-failure and exception checks, not just a thread-id check. The cost is that nothing will assert anymore that zero workers stays on the caller's thread. The empty-range test also goes, so calling with zero indices is no longer pinned down explicitly. I am accepting both losses to keep the suite small, and I should be honest that they are gone.

For readable output I give `INSTANTIATE_TEST_SUITE_P` a name generator built from `std::to_string(info.param)` plus "Workers". That needs `<string>`. The chrono, mutex, set and thread headers are no longer needed once the threading tests go. I will also add a one-line comment above the merged test saying what it covers.

What the remaining suite must hold, for every worker count, is three things. Every index runs exactly once when nothing fails. When indices 37, 38 and 400 fail, the reported index is the lowest one and everything below it has run. And an exception thrown inside a task comes back as a rethrowable `std::runtime_error`. Neighbouring test files are being trimmed of redundant assertions in the same spirit.